The scheme model exposes its four stored tables under legacy transliterated names: Param, Shem, Abonent and Nasos. Readers who do not already know the old program cannot tell what each one holds. The tables should be reachable under plain English names that say their role: settings, segments, consumers and devices. Everything that touches them should read consistently, including the tests that build schemes and check that damaged files load cleanly. The file format must not change. Field names such as n_uch, uz1, potreb and napor, and what a saved scheme contains, should stay exactly as they are.

This test builds a valid scheme in ValidSchemeBytes. It appends three segment records with fields n_uch, uz1, uz2, dp, gp1 and konec, one consumer with uz, potreb and gi, and one pump with uz and napor. It saves the scheme and returns the bytes. ExpectCleanLoad feeds altered bytes to LoadScheme. It collects the four tables as MemTable pointers and checks one of two outcomes. If the load fails, every table is empty and the path is blank. If the load succeeds, the parameter table has at least one record, and whatever was read survives SaveTables and LoadTables with the same segment and consumer counts. Every one of these steps reaches the tables through Scheme's members, which are currently Param, Shem, Abonent and Nasos.

The members are being renamed on Scheme itself to settings, segments, consumers and devices, so this file no longer compiles as it stands. The sibling scheme-file tests and the MemTable tests are being moved to the same names. I want this file to match them, not to keep a private alias or a helper that hides the old spelling.

The mapping is one-to-one and positional. Param becomes settings, Shem becomes segments, Abonent becomes consumers, and Nasos becomes devices. The order in the tables vector must stay settings, segments, consumers, devices. SaveTables and LoadTables take the list in that order, and a mismatch would pair records with the wrong table definition. The same applies to the list built from the copy scheme for the reload. It must name the copy's tables in the same sequence as the original list.

I am only renaming C++ members. The string arguments to FieldByName stay as they are, because they are stored field names in the file layout. The same goes for the format version "3.3" passed to SaveTables. The failure messages use t->name(). Whatever that returns comes from the table definition, not the member name, so it is probably unaffected. I still need to look at whether the rename touched the stored table names too. If it did, the diagnostics would read differently but the assertions would not.

Nothing about behaviour should shift. The checks stay the same: at least one record in the settings table after a successful load, matching segment and consumer counts after the round trip, and every table still open. I have to be careful that the new member named settings does not collide with the local CalcSettings variable also called settings. They live in different scopes: one is accessed as s.settings and the other is a plain local. It compiles, but it reads a little awkwardly, so I need to keep the two distinct when editing.

For verification, the existing corruption and truncation cases that call ExpectCleanLoad are the test. They should pass unchanged once the file compiles against the renamed Scheme. The MemTable tests, such as the one checking forty stored fields on the segment table, should pass untouched too. If any count or byte size moves, that would mean the rename leaked into the format, and I would want to find out why.